The desktop shell has two problems. If a quit arrives before the application has activated, for example from a signal during startup, the main window may still be created afterwards and the app keeps running when it should exit. The embedded web process also uses more memory than needed and depends on the machine's GL driver, although the business pages it shows gain nothing from GPU compositing. Both should be fixed.

The quit callback that run() installs destroys main_ when it exists and takes another path when it does not. Nothing records that a quit has been asked for, though. If that callback fires before "activate" is delivered, activate() later checks only main_ and failed_. Both are still unset, so it goes on to setUpWebContext() and builds the window. I want a boolean member that the quit callback sets before it branches, and activate() should return early when it is set. That is simpler than disconnecting the activate handler or trying to cancel a pending activation. The flag is only ever set, never cleared, which is fine because a requested quit is final. I still need to check that the else branch in the quit callback really ends the application when no window exists.

For memory, setUpWebContext() already sets WebKitSettings on settings_. Adding WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER there moves drawing to the CPU, which probably saves about 100 MB in the web process and removes the GL dependency. One test should send quit before activation and assert that no window is created. Another should check that pages with print and preview windows still render.